The installed-tree check confirms that the bash completion file is installed, but not that it actually works. A bash with Debian's bash-completion should load it by the command's name and complete a table code after --explain, using the tables the installed vornel-scan reads. A broken completion would otherwise ship unnoticed.

Today verifyInstalledTree covers the bash completion along with the manual pages, the copyright file and the tables. Its comment suggests it only looks at the installed file and never runs it under a shell. That leaves real failures open: a completion that bash does not find by the command's name, or one that cannot reach the installed tables, would still pass. I want a separate verifyShellCompletes(usr) that starts a real bash with Debian's bash-completion, lets it load the tree's completion the way it loads any completion, asks for completions after --explain, and checks that table codes come back.

I keep this as its own function rather than folding it into verifyInstalledTree. It needs a shell and bash-completion installed, and a failure there should point clearly at the shell step. It takes the usr directory so the completion and the tables both come from the same tree. I'll also reword the comment on verifyInstalledTree to say the completion is checked as bash loads it. The test should pin down that the codes offered after --explain match the rows in the tables the tree's vornel-scan reads, not the ones from the build.